The game history now has to remember which game mode each game was played in, and whether the player used hints. Today every game is stored as if it were a plain Classic game. A Refill game or a hinted game therefore lands on the same best-score table as Classic games and can push honest Classic scores off it. Existing history files must keep working after the upgrade: their games were all Classic games without hints and should keep their records. Records should be kept per mode, and hinted games should never take a place on a record table.

Right now the history file is at schema version 2. The migration list in kMigrations takes a version-0 file to version 1 and then to version 2. Step 2 adds the language column and rebuilds games_by_mode over (language, height, width, game_seconds, american, total_score DESC, played_at). The games table has no notion of a mode or of hints. So Add cannot record them, Summary cannot read them back, and the BestScores query filters only on size, timer, dictionary and language. Every game of a given size, timer, dictionary and language competes for the same record places. That is the root of the problem.

The comment above kMigrations says a released step never changes, so I leave step 2 alone and append a third step. That step does four things. It adds mode as TEXT NOT NULL DEFAULT 'classic'. It adds with_hints as INTEGER NOT NULL DEFAULT 0. It drops games_by_mode and recreates it with mode and with_hints placed after american, ahead of total_score DESC and played_at. The defaults are the whole migration story: every game saved before this existed was a Classic game without hints, so the new columns simply take those values. Then kSchemaVersion becomes 3. I store the mode as a text code rather than an integer so the file does not depend on the order of the game's mode enum. A copy of the game that meets an unknown code can still show it.

Add gets two more columns and two more placeholders, binding row.Mode through Latin1 and row.WithHints. Summary reads them as columns 15 and 16, after language, and kSummaryColumns lists them. Game currently reads guesses and possible_words at the fixed positions 15 and 16. Those positions would now collide with the new columns. I add a kSummaryColumnCount of 17 and index from it, so the next added summary column doesn't silently break the full-game read.

BestScores must filter on mode and exclude hinted games. I bind mode.Mode and write with_hints = 0 as a literal. Hinted games still get saved and show up in the list; they just never rank. There is a tradeoff with the index: it now holds with_hints before total_score. The query pins with_hints to a constant, so the index still serves the ordered scan. The other option was an index without with_hints plus a filter on the rows, which would scan past hinted games on every lookup.

Elsewhere, HistoryRow and RecordMode need Mode and WithHints fields. Mode should default to the Classic code, so an older caller that builds a RecordMode gets Classic. ModeOf has to carry row.Mode. The CSV export and import gain Mode and With Hints columns. The games table view shows the mode, with a dash for length when a mode takes no timer. All of these probably want checking together.

The test should build a real first-version file: drop language, mode and with_hints, restore the old index, and set user_version to 1. It should then check four things. The old games come back as classic without hints. A hinted game keeps WithHints when saved. The Classic records count only the two old games. A refill game gets a record of its own. Skipping straight from version 1 to 3 also exercises both steps in order. The existing language test can share the same helper for building the old file.